Sight queries over short candidate lists are slower than they should be. Today a list below the cell-counting threshold answers `contar` by listing every point in sight, and `enesima` then reorders that list to pick by rank. That means one pick per count, and a sort-like pass on every query. The separate `enesimo` entry point does the same listing and reordering on the caller's side. Short lists should count and pick by rank without listing or sorting, and more list sizes should take that cheaper route. Results must stay identical, including with out-of-order positions and with or without an obstacle map.

Right now `BuscaCandidatos` puts every list, short or long, on a grid. Lists from 64 up to 512 points still get cells, with about two points per cell. For those lists `contar` fills the `coletados` vector, and `enesima` reorders it in place, which is why the comment limits it to once per `contar`. `enesimo` offers the same reorder-a-vector pick to callers. `maiorPosicao` is kept during construction, probably only for this short path. So every short query pays twice: it gathers the positions, then it selects among them. Grid cells that small buy almost nothing.

I want short lists handled by a separate structure, `VarreduraCurta`. It stores the points sorted by whole y into 103 bands: below 0 or NaN, 0 through 100, and 101 up. Within a band the points stay in list order. A query reads only the bands its reach spans, in one branch-free pass over distances and obstacle masks, and writes one bit per point. It then lays those bits out by rank, so `enesima` becomes a walk over bit words. Nothing is listed or sorted, and `enesima` can be called more than once per `contar`. I prefer this to tuning the grid for short lists, because with so few points per cell neither whole cells nor rank blocks pay, which the existing comment already says. Because the pass is cheap, I raise `minimoParaContar` to 2048.

`construir` sets `varre` for lists under the threshold, hands them to `curta`, and returns early. `contaPorCelulas` becomes `!varre`. Every list that stays on the grid is now at or above the threshold, so `comRanks` goes away and ranks are always built. The short-list grid sizing (the `n >= 64` guard and the two-per-cell target) also goes. The `Consulta` struct moves into the new class, and `BuscaCandidatos` takes it as an alias so `consulta` and `marcar` keep their signatures. `coletados`, `maiorPosicao` and `enesimo` are removed. Any other caller of `enesimo` still needs a look. `melhor` and `coletar` probably have to route through `curta` when `varre` is set.

The edge cases to watch are positions that are not ascending, which is why `rankDe` and `posicaoDoRank` exist, NaN and out-of-range y, padding to a multiple of 4, and a null map. The tests should count and pick by rank through `contar`/`enesima`. The 2000-point out-of-order case now falls on the short path, so it should check that `enesima(ordem)` returns `ordem` for orders 0, 1, 1000 and 1999. The random-list comparison keeps checking against a brute-force scan.